The game class declares only the launch entry point. The main loop, shared game state, level building and game flow have nowhere to live, so the separate source files for those parts cannot share data or call each other. The class should carry the loop and per-update timing, the level grid and player and score records, the particle pool, flow and pause state, input release locks, and the level build split into steps. The loading screen must be able to draw between steps. Code that runs for a long time also needs a way to keep the window responsive.

Right now the class has section comments for launch, state, level building, play, particles, flow and save files, but only Launch is declared. Every other section is empty. The implementation files that those comments point to need one place to hold their shared data and their entry points. The single global ThisGame is the natural owner, so I am filling in the header first.

For the loop I want GameLoop, Update, Render, KeepAlive, Loader and LoadingScreen. I also want tick counters and a FrameScale that gives the elapsed time in 60 Hz frames, so movement can scale with the real update rate. The virtual screen size that each render writes back goes in as well. SetHome takes the program path and keeps everything up to the last slash or backslash, or "." when there is none. That makes data files resolve relative to the program and not to the working directory.

For state, I could give every player and score value its own member. But then a reset routine would have to clear each one by hand, and it is easy to forget one. I am using a flat record table Obj[103][10] and binding named references such as PlayerX, Score, Lives and Level to fixed slots. FlushGame can then zero Obj in one step and every named value resets with it. ItemGot is a pointer to row 3 and is used at indices 1 to 6. BuildStage sits at Obj[3][9], so the two do not overlap. The references make the class non-assignable. That is acceptable because only the one global instance exists, but I should probably check that nothing copies it. The Map grid is 250 by 250 by 10 floats, and the flood frontiers are two arrays of 62500 ints. Both are large, and that only works because the object is global and not on a stack. I am documenting the slot meanings in a comment: the tile in slot 0, the item in 1, the pickup in 2, the flood distance in 5, and the hazard offset and speed in column 0 slots 8 and 9. Row 0 and column 0 are never walked on or drawn. The particle pool holds 256 live records with room for 260, and type 0 marks a free record.

Level building is split into separate calls so that the loading screen can draw between them. LevelStart seeds the level, places the hazard rows and fills everything with rock. LevelDig runs the four diggers. LevelFlood(stage) covers steps 3 to 7, one fifth of the flood each. LevelFurnish sets the hue, items and pickups. An overload takes an explicit seed for a cave viewer, and both overloads route through LevelStartWith(forced, seed) so the seeding logic lives in one place. PlaceItem picks a cell by flood distance.

Heartbeat is a free function that runs one loop pass on ThisGame. Long-running code can call it to keep the window alive without reaching into the class. KeyLock and KeyLockB hold release locks, so a held input does not repeat an action. LockKeys sets them.

Each source file must now define what it owns. Launch.cpp needs SetHome, the loop functions and Heartbeat. State.cpp needs FlushGame, isSolid and LockKeys. Level.cpp needs the build steps, and Flow.cpp needs LoopTarget. Tests should pin down four things. Each alias maps to its stated slot. Clearing Obj zeroes Score, Lives and the others. The same seed produces an identical Map. Running the five flood stages in order produces a complete flood distance field.